When the page cache starts, recovery changes the files as it goes. It zeroes the tail of the last segment and any torn segments, writes a new snapshot and deletes blobs, and only afterwards does some of its reading, such as loading the catalogue and counter pages. If a later read fails or finds corruption, startup returns an error but the files are already partly rewritten. I want startup to finish every read and every check before it writes anything, so a failed start leaves the files untouched. Any data lost by cutting the log's tail should be reported at warn level.

Today `advance_snapshot` does everything in one pass. It applies the page messages after the snapshot's stable lsn and decides where the log ends. It then zeroes the rest of that segment and every torn segment after it, writes a snapshot when the stable lsn advanced, and removes blobs beyond the end. The only ordering it promises is that the stable-lsn regression check runs before `db` is written. After that, `load_snapshot` still reads the META and COUNTER pages back through `pc.pull`. A missing blob, a refusal from `check_recovered`, or a bad system-page fragment can therefore surface after bytes on disk have already changed. The segment-header scan in `PageCache::start` also turns a header read failure into "no header" instead of an error, so a read problem there looks like a torn segment and its bytes get zeroed.

My fix is to split recovery into a decision and an execution. `plan_recovery` walks the log, reads only, and returns a `RecoveryPlan`. The plan holds the advanced snapshot, whether to write a new snapshot, the zero range of the last segment (`zero_from`/`zero_len`, stopping short of the segment's last byte), the torn segments in lsn order, and the stale blob paths. `plan_from_files` wraps it with the header scan and the tear rule. `carry_out_recovery` then makes only the writes the plan lists. `advance_snapshot` stays as plan-then-carry-out for callers that want the old single step. The code also suggests a simpler option: keep the single pass and move each check earlier. I reject it because the ordering would stay implicit, and every future read added to the pass would silently break the guarantee. A plan value makes "no writes before all reads" a property of the types.

The system pages need the same handling. I add `read_system_pages`, which reads META_PID and COUNTER_PID from the snapshot through `read_fragment` before recovery writes anything. `load_snapshot` then takes the result instead of pulling. A system page must be present with no frags, and its fragment must be of the matching Update kind; anything else is Corruption. A pid beyond the snapshot's page table leaves its slot empty, and `load_snapshot` panics only if it needs a system page that was never read. The cache-capacity check (at least 256 bytes) also moves to the top of `start`, so a bad setting is refused before anything is read or written.

Blob removal splits the same way. `stale_blob_files` lists the paths named at or above the stable lsn and keeps the warning for unparsable names. A private helper removes those paths. `gc_blobs` keeps its signature as a composition of the two, so its existing callers should be unaffected, though they still need a look.

For reporting the cut, the plan carries `dropped_bytes` and `dropped_messages`. A helper counts the non-zero bytes from the cut position up to the zero end. It also counts the messages from the cut that still pass `intact_message_len`, stepping one byte at a time past anything damaged and skipping kind bytes of 0 or above 11. The search stops at `segment_size - MINIMUM_SEGMENT_TAIL` or the buffer end, whichever comes first. `carry_out_recovery` logs a warning before it cuts anything. The iterator's header scan has to change as well: it should propagate read errors, and it should record damaged headers and the lsn of any intact header, so the tear rule is judged on the full picture.

Tests should pin down that a startup failing in the planning phase leaves every file byte-identical. Useful failures to inject are a missing blob, corrupted system-page fragments, a stable lsn that goes backwards, and a read error. Tests should also check that `advance_snapshot` still produces the same snapshot and files as before on a clean log and on a torn log. The dropped-byte and dropped-message counts need checking on a tail holding a few intact messages after garbage. Finally, a too-small cache capacity should fail without touching the directory.